Row routines look up form fields by plain string. A mistyped name such as "PerLn" compiles without complaint and only does nothing at runtime, because the control lookup finds no box. Field names written in the row code should be checked against the member table schemas at build time, so that typos fail the build.

In this file, the With helper and the numeric lambda in StoreInputs take a std::string_view field and pass it to boxes.Get. When the name is misspelt, Get probably returns nullptr, and the write is skipped without any sign. The schema is constexpr, and kMemberSchemas lists every table's fields. So a consteval-constructed name type can refuse any literal that no table has. Both helpers will take schema::FieldName. Callers passing string literals then convert implicitly through the consteval constructor, and their names get checked. I could add a runtime assert instead, but that only fires on the path that is actually exercised.

Names that come from the schema's own lists, such as WriteBackOrder and table.fields, are not literals. They have to go through FromSchema, so the other row routines need the same switch. RowControls::Get and Write have to accept the new type as well, or keep accepting string_view through the implicit conversion. That still needs a look. One limit is that the check is per schema, not per table: a name that exists in some other table still passes. A test should show that valid literals compile and that lookups behave as they did before. It should also show that a bogus literal does not compile, which probably calls for a compile-failure test.